Every Modbus poll builds the detailed text of all the fields it read for the driver log and debug line. Today that text is assembled from many short-lived string temporaries per tag and field. Building it into one growing buffer would keep the output text identical while cutting allocations on this hot path.

Right now Describe(fields) starts a fresh string. For each field it concatenates "{Tag:" with a Describe(*Tag) result and with FormatValue, and each of those builds its own string through chains of operator+. The tag describer behaves the same way through Opt. At the end it returns s + "]", which is one more copy. The poll then copies the whole result again when it prepends the driver-log prefix. This happens on every poll, so the cost is real. Reserving space alone would not help, because the temporaries are made inside the nested calls.

I want an append-style entry point that takes the target string by reference. The field-list appender will call the tag appender directly and append the FormatValue result. Describe stays as a thin wrapper so other callers and the output format do not change. The matching tag overload and the header declarations have to land together. A test should check that Describe output is byte-for-byte the same for empty lists, tags without TagValue or Range, and several fields joined by single spaces.